When the savepoint Lua hook makes a save, either explicitly by running `savegame` or through the error save when the hook fails under `errorsave`, the slot should hold the last savepoint as it stood before the hook ran. Today it can pick up changes the hook has already made, such as a variable it just set. The hook should see and save the previous savepoint exactly. Separately, the savepoint image is rebuilt at every savepoint, so building it should be cheap: no growing buffer, no extra copy pass, and still refused when too large.

Today `TakeSavepoint` only marks a savepoint pending. `BuildSavepointImage` builds the image lazily. It undoes the journal and copies the human and sprite cells and alphas with `CopySavepointCells`. It then opens a `SaveStream` writer capped at `SaveDataLimit` and runs `WriteGameState`, then redoes and clears the journal. `SavepointImage` builds any pending image, appends the tail once (backlog pages, tags, line and colon count), and returns a reference to the stream's vector. `RunSavepointHook` just calls the hook. So if the hook saves, or fails and triggers the error save, the pending image is built only then, after the hook has already written to variables. The slot ends up showing the hook's own changes instead of the previous savepoint.

The fix for ordering is to make sure the last savepoint's image is built before the hook gets control. I call `KeepSavepoint()` inside `RunSavepointHook` just before `CallLuaCommandHook`. Anything the hook saves, and the error save if it fails, then writes an image that is already fixed. I would rather do this than snapshot state around the hook, because the image itself is the snapshot.

For cost, a `SaveStream` writer grows a `std::vector` on every savepoint. I switch to a fixed buffer of `SaveDataLimit` bytes, allocated once on first use, and an `ImageWriter` that stores at a cursor. `RewindSavepointImage` resets the cursor to the start of that buffer. `WriteGameStateImage` writes the same bytes. It takes cells and alphas straight from the surfaces inside the undo window, so `CopySavepointCells` goes away. The tail uses `PutInt` and `PutText` in place of the serialize calls. The writer treats reaching the end of the buffer as full, so image plus tail must stay strictly below `SaveDataLimit`. `SavepointImage` keeps raising `MsgSaveTooLarge` when the writer's `failed` flag is set.

Because the bytes now live in a fixed buffer and the image is only the prefix up to the cursor, `SavepointImage` returns a new vector by value. Its declaration in the header changes to match, and callers that held the returned reference need a look. If no savepoint has been taken yet, the buffer is empty. In that case I rewind it so the writer is valid, and the image holds just the tail, as it did with the empty stream before. `SavepointTailWritten` still guards against appending the tail twice.

A test should count hook calls into `%7` and take several savepoints. On the fourth call, one case saves with `OVExec('savegame 1')` after setting `%7`. Another sets `%7` to 99 and raises an error under `errorsave`, landing in slot 999. Both slots must hold 3.